When the layered LAZ chunk decoder finishes a chunk, it tells the caller nothing about how many of the given bytes the chunk actually used. A reader that walks a chunk table therefore cannot spot trailing or missing bytes without re-parsing the chunk header itself. Its error messages are also inconsistent: some start with "LAZ chunk of N points:", the GPS time one with "LAZ GPS time:". The decoder should report the bytes consumed, and every chunk-level error should read uniformly as a chunk error, so that the caller, which knows the chunk's index, can name the chunk.

Today `CLazLayeredDecoder::DecodeChunk` returns nothing. It checks that the buffer holds the first record, the stored count and one 4-byte size per layer. It compares the stored count with `pointCount`, then walks the layer sizes, advancing `offset` past each layer and throwing if one runs past `size`. It decodes every record and throws if any layer overran. After that, the running `offset` is simply dropped. That value is exactly what a caller needs: the header length plus the sum of the layer sizes. Without it, a reader holding a chunk table cannot tell whether the chunk filled its slot or left bytes unaccounted for.

I plan to change the return type to `std::size_t` and return `offset` at the end. For `pointCount == 0` it returns 0. I prefer this to having the caller re-read the layer sizes, which would duplicate the header layout (record length, count, 4 bytes per layer) outside the decoder. Returning `size` would be wrong, because `offset` can be smaller than `size` when bytes follow the last layer. The decoder does not reject that case, and the caller decides what it means. The header comment has to say the method now answers how many bytes the chunk used.

The messages are the other half. They currently begin "LAZ chunk of N points: " with text like "its 12 bytes end before its layers", and the GPS time decoder says "LAZ GPS time: the chunk switches time sequence endlessly". The decoder does not know which chunk it is decoding, but the caller does. A shared "LAZ chunk: " prefix gives the caller one thing to recognise when it adds the index, probably by catching and rewording. So I will add a small local helper in the anonymous namespace that builds "LAZ chunk: " plus the text. Each message then names the point count where it matters: "ends before the layers of its N points", "holds S points, not N points", "ends before its N points", "a layer ends before its N points". The encoder's too-many-points error and the GPS time message in the point decoder move to the same prefix. I am not threading an index parameter into the decoder, because it does not need the index to decode and that would widen the interface for the sake of messages.

One loss is deliberate. The too-short message no longer states the byte size. The layer-overrun message keeps the layer number and its size.

Separately, the item type constants are being referred to as members of `CLazItem` (`CLazItem::kPoint14`, `kRgb14`, `kRgbNir14`, `kByte14`, `kWavePacket14`) rather than the free `kLazItem...` names. The layout checks in `LayoutOf` only change spelling, not logic. Any other users of the old names across the project still need a look, since they will no longer compile if the old names go away.

Tests should pin down several things. `DecodeChunk` on the output of `EncodeChunk` returns exactly that output's length. Appending trailing bytes to the same chunk leaves the return value unchanged and below `size`. A zero point count returns 0. Each failure path throws a `CLazError` whose text starts with "LAZ chunk:": a buffer cut inside the header, a stored count that differs, a layer size beyond the end, and a truncated first layer. The count-mismatch message should also mention both the stored and the expected counts.